Tests, test helpers and the demo set environment variables by calling POSIX setenv and unsetenv directly, with c_str() conversions spread everywhere. That ties this code to POSIX and duplicates boilerplate. Every place that sets or clears a variable such as KX_HOME, KX_DEVICE or KX_CA_FILE should go through one shared platform routine that takes strings directly.

Right now this test, DeviceProfileTest.IdentifiersAreStablePerDeviceAndVendor, exports KX_TEST_ADVERTISING_ID and KX_TEST_VENDOR_ID with setenv and overwrite set to 1. It calls c_str() on the advertising identifier and on the dereferenced optional vendor identifier. Child processes launched through kxtest::runCurrentTestAs then read those values back. The same pattern repeats across the test kit, the CA installer, the sandbox and keychain tests, and the demo's CA trust code. I want one home for this in platform/foundation/Environment.h, with ns::setEnvironmentValue and ns::unsetEnvironmentValue taking std::string. That gives one place to adapt for a non-POSIX platform and removes the c_str() noise.

Here I include the new header and pass p.advertisingIdentifier() and *p.vendorIdentifier straight in. The ASSERT_TRUE on vendorIdentifier still guards the dereference. The setter has to overwrite existing values the way setenv(...,1) did, because the children rely on seeing the fresh values. Reads through std::getenv stay as they are. The existing cross-process checks already pin this behaviour down, so no new test is needed.